The test suite checks the same behaviour in more than one place. The shell-quoting test repeats cases that the orchestra tests already cover: a name with a blank quoted as one word, and a format-specific csound command. Each behaviour should be pinned in one place only, with a short note pointing to where, so the suite stays lean and easy to maintain.

Right now the ShellWord test asserts three things on top of its core checks. It checks that shell_word quotes "my out.au" as a single quoted word, that an empty string becomes a pair of quotes, and that sound_file_command adds --format=au for an .au target. The quoted-blank case is exercised through orchestra_test's command, so here it is a second copy. The .au command line and the empty-name case are probably covered there too, but I still need to confirm that before I drop them. What this test adds on its own is the narrow set of characters left bare and the single-quote escape. It also has the round-trip loop, where command_words must return each name unchanged, and that loop still includes "my out.au". I keep the plain "out" command line as a baseline.

I am not rewriting the test. I delete the duplicated expectations and put one comment above it naming orchestra_test as the owner of the quoted-name command. That follows the pattern used elsewhere in this cleanup, where an abandoned write or render is handed to csound_test. The comment matters because a later reader will see the missing case and needs to know where it lives. The kept expectations need no changes.